Cycle positions are about to get a faster route for the common case, where every frame of a call lies within the first two cycles. The bit-for-bit test against the plain loop has no case where a call crosses into the next cycle exactly on a frame. A frame that lands exactly on the period is where a shortcut is most likely to differ from the reference, for example by giving the period instead of zero. The test should cover that case on every available SIMD target.

Today, for a positive period, cyclePositions first tries nearbyCyclePositionLanes over the call in chunks. If any lane is flagged, it falls back to the floor remainder lane by lane, and then to the C library. I am putting a cheaper pass in front of these. When x lies in 0 <= x < 2T, the remainder is either x itself or x - T. That subtraction is exact for T <= x < 2T, so no wrap is needed. Lanes outside that range, NaN among them, get flagged, and the existing chain runs as before. The risky point is the comparison x >= t. A frame whose x is exactly T has to select x - t and give 0. The plain loop's result there must match bit for bit, including the sign of the zero.

The CyclePositionsOnPath cases already cover pre-roll, huge positions, lag, and whole-cycle zeros. None of them makes x step onto T partway through a call. I am adding a case with framesToBeats of 1/1024, firstBeat 3.5, no lag and period 4. Since 1/1024 is a power of two, beat increments are exact, and x probably reaches 4.0 exactly a few hundred frames into the 4099-frame buffers. Every frame up to the end should then stay below 2T, so the call probably stays entirely on the new path. The comment listing what the cases cover also needs this entry. No other test structure has to change, because the existing loop already compares each case against the plain loop for every dispatch.